Several of the test sources drift from the project's agreed formatting. Class and struct bodies open their brace on the same line, some statements and initializer lists run past the column limit, and trailing comments are set off by two spaces. Running the formatter over these files would therefore rewrite them, which buries real edits in noise and keeps any automatic format check from passing. The wanted outcome is test files that already match what the formatter produces, so that a format run leaves them untouched. Behaviour must not change at all.

This file holds the FileProp fixture and its tests, which check that the file list reads size, time and attributes from disk, sorts in the chosen order, takes a scan's facts only for its own selection and folder, and reports a folder that has gone. The tests themselves are fine. Only their layout is out of line with the style the project's formatter applies. The same drift shows up in the sibling test files: the selection tests, the folder-handle and attribute tests, and the file-list order tests. All of them get the same treatment.

The mismatches come in a few kinds. The fixture class FileProp, the helper struct Item and the namespace-closing comments are written in a style the formatter does not produce. Class and struct braces should sit on their own line, and trailing comments take one space before the slashes rather than two. Three constructs are longer than the column limit: the wide EXPECT_EQ on the hidden-and-archive attribute, the push_back in items(), and the static_cast in the placeOf lambda. The filter initializer list of ExtensionChoice pairs should be laid out in the formatter's aligned columns of two.

I could fix these by hand, or I could loosen the formatter's settings so the existing layout counts as correct. Matching the formatter's output is the better choice. The other files already follow the formatter almost everywhere, and a rule that everyone's tool enforces is worth more than keeping one file's habits. Running the formatter itself, instead of hand-editing, also guarantees the result is a fixed point. A second run will not move anything.

The main risk is that a formatting pass quietly alters meaning, so I need to check a few places. One is the wrapped static_cast in placeOf. The subtraction of scanned.begin() now starts a continuation line, but it is still inside the same parentheses, so the cast applies to the same difference. Another is the filter list, which holds a full-width Japanese extension literal. Realignment must only move whitespace between braces and must leave the UTF-8 bytes of that string alone. The Item initializer in items() keeps the same field order, matching name, size, timeKey and attribute. In the attribute-reading test file, a stray blank line after the namespace opening also goes. In the order tests, the trailing comments on the GiB cases get aligned in one column, one space after the longer statement.

Nothing outside the test sources needs to change for behaviour. The formatter configuration the project relies on probably needs a look so it expresses exactly these choices. That means the brace placement after classes and structs, one space before trailing comments, and the column limit that forces these wraps. Otherwise the next run will push the files back.

No new test is called for, because no behaviour moves. The existing suite is the check: every FileProp, FileSelection, FileInfo, Attributes and FileListOrders case should pass exactly as before. The one new property worth pinning down is that running the formatter over these files now leaves them unchanged. Ideally an automatic format check enforces that, so the drift cannot creep back in.